Image loading frees intermediate images by hand. When a read fails, or a picture cannot be brought to the run's scale, every exit path has to remember to call the free routine. That is easy to get wrong and tiresome to review. Temporary images in the scaling and file-reading step should be released on their own at every early exit, and the caller should still receive a plain image pointer it owns.

Today ReadImageFile gets a raw SysImage from ReadByType and hands it to BringToScale, which takes a pointer reference. When rescaling produces a new image, BringToScale frees the old one and reassigns the pointer. If it returns false, ReadImageFile must free the image itself before returning nullptr. That is two manual release sites for one object. The PNG, JPEG and PAT readers are moving to Owned<SysImage> in the same way, so I want this file to follow that pattern. I will keep the raw-pointer out-parameter of ReadByType, wrap its result in Owned<SysImage> right away, and make BringToScale take Owned<SysImage>&. Inside BringToScale, Adopt replaces the old image with the changed one, presumably freeing the previous one. A failed scale then just returns nullptr and the wrapper cleans up.

Some edge cases need care. If ReadByType fails, read stays untouched and nothing is wrapped, so there is nothing to release. The pattern path that returns true without changing anything must leave the owned image as it is. SysPatternDump is still called on the owned image, which should work if Owned converts or dereferences as expected; that needs checking. Finally, Take hands ownership back to the caller. A test should check that a picture which would have to shrink returns nullptr and leaks nothing under the leak-checked fixture.